Picking an instrument in the trainer window should switch the output's sound to the instrument from the instrument table and at once play a short a' so the pupil hears the new sound. An index outside the table keeps the current sound, which is then still sent and previewed.

Today MidiDevices sends the start-up program change in OpenDevices, and reopenOutput deliberately sends none. It offers PlayNote and Silence but nothing for an instrument choice, so the window would have to build a program change itself. I want one call, chooseInstrument(index, program), that does this. If the index is from 0 up to, but not including, InstrumentCount, it takes the program from Instruments. Otherwise the caller's program stays as it is. Then it sends the program change and plays note 69 at velocity 100. Passing program by reference keeps the window's stored value as the single source of truth. It also keeps status bytes out of the window. The preview is not judged here; the caller must still mark it as a free note. The private openInput declaration looks unused now that OpenDevices opens input inline, so I drop it. A search should confirm that nothing else defines or calls it.

Edge cases: with no output handle, SendShortMessage does nothing, but program still updates. A test with a fake platform should check three things. Index 0 sets program to Instruments[0].program and sends the program change, then note-on 69/100. An index equal to InstrumentCount, or a negative one, leaves program unchanged but still sends both messages. A closed output does not fail.